When the MPI reader loads a model file that has a CONSTRAINTS section after the objectives, the constraint names are not available afterwards. Reading such a file should keep each constraint's name, so that querying constraint 0 returns "cap".

The test in MpiTest writes a small model file with VARIABLES and OBJECTIVES sections, reads it back with QXreadMPIFile and checks that the variable type letters come out as "CIB". It never covers a CONSTRAINTS section. I want to extend that same fixture so the file also has a constraint named cap with the L sense and an expression that pushes k. That pins down that the reader handles a constraint block after the objectives and stores its name. Whether the reader already parses this correctly, or whether the name and sense handling in the parser needs work, is something I still need to check in the reader code.

The test asserts that QXgetConstraintNamei(m, 0, name) returns 0 and that name equals "cap". It reuses the name buffer declared earlier in the test. The existing type check stays as it is, so the constraint block must not disturb how variable types are read.